At reduced zoom, such as 25 %, a marked selection dragged with the pointer should move by the image pixels under the pointer. It should stay on those image pixels when the zoom level changes. Lifting a selection or selecting everything must leave the document in the same state as other edits, so later moves and zoom changes handle the selection correctly.

Today `Lift` blits the marked area into the selection surface, sets the background colour and sets `doc.SelectOrigin` to the band's corner. `SelectAll` sets the origin to {0, 0} and shows `SelectArea`. Neither tells the editing engine that the document now holds lifted pixels. Other paths, such as committing text, are being brought under the engine's change tracking. The selection paths probably need the same, so that a later pointer drag and zoom change work from a consistent record of the lifted content. Otherwise the move may be worked out from stale state.

I'll call the engine's `MarkStamped(doc)` at the end of both functions, just before they return true. This uses the engine's own bookkeeping instead of a selection-only flag. The early-return failure paths should stay unmarked. I still need to check what else in the engine reads the stamped state.

The test should open a pattern and zoom to 25 %. It marks a selection, then drags it with the pointer across blocks. It then checks the image-space rect and the view band, and that the band scales exactly at 50 % and 200 %.